The job status scope tests record every status cell text the fake UI receives and compare the recordings as vectors of wxString. When one of these expectations fails, the failure output is probably hard to read, and how wxString prints and compares depends on the wx build. The recordings should be held as plain UTF-8 standard strings, so that any status-cell expectation prints clear, readable text when it fails.

Right now the fake UI's SetJobCellText override appends "jobTitle: text" to a std::vector<wxString> named written, but only when the column is StatusColumn. AJobNoLongerListedChangesNothing then compares that vector against an empty vector, and later against the title followed by ": Running" and ": Scheduled". gtest has to print both sides of a failed EXPECT_EQ. For wxString elements that printing probably goes through whatever stream conversion wx provides, or falls back to raw bytes, so a mismatch is hard to read. I want the recordings to be std::string from the moment they are captured. I convert the joined wxString with utf8_string() inside SetJobCellText, which is the only place the vector is filled, so nothing downstream has to care about wx types.

The test side has to match. Both expected vectors change to std::vector<std::string>. The job title is taken once with GetTitle().utf8_string(), so building "title + ": Running"" stays as simple concatenation of std::string and literals. I also add the string include. Using UTF-8 on both sides means a title with non-ASCII characters still compares equal, because the fake and the expectation go through the same conversion. What the test pins down does not change: a job that is no longer listed produces no status writes at all, and a listed job produces exactly Running and then Scheduled, in that order.